Program keeps one shared table of split value-list fields that any caller can overwrite, and it comes with a free helper whose only job is to fill that table. Callers that split a list depend on hidden shared state and can clobber each other's fields. Each caller should split its list locally, and Program should stop holding field data.

Today Program owns a ValueFields member, FieldTable. The free function FieldOf splits a list into that member, and callers then read the fields back through program.FieldTable. The transfer-line code does this twice: it splits row.trigger through FieldOf and reads entry 2, and it splits a transfer line on '|' straight into FieldTable. Every split overwrites all 16 entries. So a split anywhere in between silently changes what a later read sees. The Program reference is also passed around only to reach this scratch table.

I'm giving ValueFields a default constructor and an explicit constructor that takes a list and a separator, so callers can build a local, const value. Then I can drop the FieldTable member, the FieldOf declaration and its definition, and the value_fields include from this header. The transfer code includes value_fields itself and leaves its program parameter unnamed. I'm keeping that parameter rather than changing signatures, since other callers probably pass it and still need a look. Whatever else touches FieldTable or clear() must move to local instances too. Tests should pin down splitting on a custom separator and show that only the first 16 fields survive.